A project file can currently record two different rainfall tables. The project row's IValueBasinName and the node rows' IntensityTable are written by separate paths. After a setup OK the project row can stay null, or keep an old name. Choosing a table from the project's picker leaves the node row on its old table, while the solve goes by the node's. A picker OK with nothing selected also blanks the table.

The wanted outcome is that the file names one table, on every project row and every node row alike. The solve should use the table the project names. An empty choice should change nothing and should say why.

Right now SaveProjectSettings writes the project fields, then calls writeNode on the last node row with the node name and table. It never touches IValueBasinName. A fresh project therefore reads back "<null>" in that column, and a half-done project keeps whatever table it had ("Atlanta") even though the node now says "Fort Myers". SetNodeIntensityTable goes through SaveNodeSettings and sets CurrentIntensityTable, and that reaches only the node. SetProjectIntensityTable updates TblProjectInfo only. The tests even state the split outright: "the picker alone writes IValueBasinName" and "the project's table is not the node's". That split is the bug. The file holds two truths, and the solve reads the node one.

I want one rule: the project's table is recorded on every node row and every project row, and the copies are kept equal. A small helper next to writeNode can do this with two unconditional UPDATEs, one on TblNodeInfo.IntensityTable and one on TblProjectInfo.IValueBasinName. SaveProjectSettings calls it after writeNode, inside the existing transaction, so a project with two node rows ends with "Lake Houston" on both. The name still goes only to the last row. I considered having the solve read IValueBasinName instead. That would leave two columns free to drift, and other readers of the node column would still see the stale value. Writing both keeps every reader right.

The two setters should share one path. I'll add RecordIntensityTable(ws, name, createNode). The node picker passes true, because it has always created the node row when none exists. The project picker passes false, because a project without a node row should not grow one from the picker, and the existing test about a project without a row getting no row must still hold. The new function runs in a transaction, creates the node row only when createNode is set and no row exists, records the table everywhere, and only then updates CurrentIntensityTable. That keeps the rule from the failure test that a failure leaves the current table alone.

Empty names are the edge case. The picker's OK with no selection used to write "" into the table, and the setup form then refused it with kFillBasin. No table is not a choice. RecordIntensityTable throws Error before opening the database when the name is empty, and nothing changes. On the GUI side, the picker test becomes okWithoutASelectionActsAsCancel. The picker closes, no prompt is shown, and both the field and CurrentIntensityTable keep "Atlanta". The picker dialog probably needs to treat an empty selection as cancel rather than surface the error. I still need to check its handler.

Several tests move with this. The new-project and reopen tests now expect the chosen table in the project row instead of "<null>". The half-done test expects "Fort Myers" in the project row. The last-rows test expects "Lake Houston" on both node rows. The project-table test expects the node row to carry the quoted name O'Brien "North" Creek, which checks that binding survives quotes. Both also check a RecordedIntensityTable read-back helper.

The node-picker test must pin down that SetNodeIntensityTable(ws, "") throws Error and leaves CurrentIntensityTable and the node row at "Lake Houston". The GUI tests around cancelling the setup after a project pick need the node row to hold "Fort Myers" too. An end-to-end session test on a copied example project can then check, after each step, that the node column and the project column read the same name.